A card consultation (TrataConsultaBins) is refused today with "Cartao nao config." when the card's product is not routed to this module by the company's multibandeira.ini, even though the company's tables know the product. The switch only asks about cards it routes here, so that refusal is wrong. Any product found in the company's tables should be answered. Routing should still decide which ranges go into the BIN list and which AIDs go into the EMV files.

Right now TrataConsultaBins looks up the card's product in the company tables and then does a second check with served_here, the same check the BIN list uses. A product such as 003 is known to the company but routed elsewhere or not routed at all. For such a product the consultation audits "Erro: produto %s nao eh atendido por este modulo para a empresa" and refuses with "Cartao nao config." and S4. The comment on served_here argues that sharing the answer keeps the consultation in step with the ranges given to the switch. That argument fails: the switch is the one deciding which cards reach us, so an extra refusal here only blocks legitimate questions.

I am taking the served_here check out of the consultation and leaving it on the BIN list. I am not widening the BIN list to match. The refusal for a product the tables cannot find, or a negative product_index, stays as it is. I also need to reword the served_here comment so it describes the narrower role.

In the MultiBrandRoutingDecidesTheProductsServed test, every case should now expect type 0 in the last PDV record. The AuditCapture and the expectations about the refusal text go away. The BIN-list items still depend on c.served: 411111 appears only when the product is served and 422222 always appears. The test comment should say that a consultation is answered from the company's tables whatever the routing, while the range and AIDs stay excluded.